The reverb's per-level kernel only runs stretches already known to be fully active, so deciding which samples play is left to slower, non-level-specific code. I want each kernel to take a whole stretch of up to kRunLength samples itself. It should run the network wherever the input, or the output buffer as the block found it, holds sound (neither zero nor NaN), and repeat the held output where both are silent. While sound is playing this should cost little, and every level must still give the same bits.

Today this AVX2 file exports runActiveAvx2, a thin wrapper over runActiveWith. Its contract is that all n samples already pass the activity test, so the test and the splitting into active runs probably happen in the caller. I am moving that into the shared runStretchWith template. It needs one new per-level operation, allAudible(in, out, n), which tells whether every sample is active so the common all-sound case skips building flags. For AVX2 I write it with intrinsics instead of trusting the compiler to vectorise the scalar loop the plain level uses. A _CMP_NEQ_OQ comparison against zero is false for both zero (either sign) and NaN, which matches audible() exactly. I OR the input and output masks, AND them across groups of kGroup, and turn the result into a quiet-lane mask with movemask ^ 0xff. The scalar audible() then handles the tail when n is not a multiple of eight. The answer depends only on the element-wise test, so it cannot break bit-equality between levels. The entry point is renamed runStretchAvx2, and the header, the table, the network's Choice member and the tests follow.

A test should compare every runnable kernel with the sample-by-sample model. Its inputs should mix sound with zeros, negative zeros and NaNs in both buffers, and include lengths that are not multiples of eight, stretches that start quiet, and in-place processing.